Identifier, the type the store uses for its U (number) and S (text) identifiers, is bigger than it needs to be. It keeps a separate kind byte beside a union of a 32-bit number and a Text, so it probably takes more room than a Text alone. It also carries its own copy, move, assignment and destructor code. Identifiers sit in every store slot and statement, so I want an identifier of either kind to take the space of one Text. Behaviour must not change: U and S identifiers never compare equal, and the hash input stays the same.

Today Identifier stores `kind_` next to an anonymous union of `number_` and `text_`. Because the union holds a non-trivial Text, the class has to construct and destroy the live member by hand. The copy constructor placement-news a Text. Move assignment destroys and then placement-news the whole object. `destroy()` runs `~Text` only for Kind::S. Equality checks the kinds first and then compares whichever member is live. The kind byte sits outside the Text's 16 bytes, so with alignment the object is probably larger than a Text. That is the cost I want to remove from slots and statements.

I won't squeeze the kind bit into the union by hand. Instead I'll let Text carry a number form. Byte 15 of a Text is already a tag: 0 to 15 for an inline length, and 0x80 for the heap form. The value 0x40 is free, so a number Text can put the number in the first word and that tag in the second. Identifier then becomes a single `payload_` member. `u()` wraps the number form and `s()` wraps the text, and `kind()` reads `is_number()`. The default special members replace all of the hand-written lifetime code, so `destroy()` and the union go away. Equality becomes plain Text equality, because the two forms can never be equal to each other.

That last point depends on details of Text. Two number forms have identical words (the number is zero-extended and the tag is exact), so the both-not-on-heap word comparison handles them. The tag byte also means a number form can never equal an inline text, including the empty one. The old fallback called `view()` whenever either side was on the heap. That would read a number form as if it were text, so the fallback should only compare views when both sides are on the heap. That stays correct because only texts longer than 15 bytes go to the heap. I still need to check that `on_heap()` tests the 0x80 tag specifically and does not treat anything non-inline as heap. If it does the latter, Text's copy, move and destructor would try to free a number. `data()` and `size()` do not apply to the number form, so `as_s()` must only be called on S identifiers, as before. `hash_input()` probably branches on `kind()` and the accessors. Those keep their meaning, so the hashed bytes should not change, but I need to look at its body.

The tests should cover a few things. A number Text must survive copy and move, must equal only the same number, and must never equal texts of any form: empty, short, exactly 15 and 16 bytes, and long, compared in both directions. They should include 0 and 0xFFFFFFFF. At the Identifier level, `u(0)` must differ from `s("")` and `u(7)` from `s("7")`, and `is_u`/`is_s` must still report the right kind.